The print footer and other office settings are read from the "info" table in several places, each with its own field lookups and its own footer formula. The places can drift apart and disagree. When the info row is saved or reopened, everyone should see the same refreshed office data, with one consistent footer.

Right now afterPost rebuilds Shared().PrintFooter from the posted Record through a local printFooter helper that joins Title, Url and Email. reopenTables does the same through TableRules::printFooter. TTopMenu concatenates OfficeInfoText calls, and PrintSettings::fromInfo has its own case-insensitive field helpers. Receipt settings read TB_Info directly. These are four copies of the same knowledge. I'd rather read the info row once into a typed OfficeInfo and let it own printFooter(). Making printFooter a shared public helper would fix only the footer and leave the field parsing duplicated.

Because OfficeInfo is cached, afterPost has to call OfficeInfo::rowChanged() before it rebuilds the footer from OfficeInfo::of(table.database()). Otherwise the footer is computed from stale data. The local printFooter then goes away. The reopenTables path needs the same invalidation, and it no longer checks TB_Info->isOpen(). A test should save the info row with a new Title, Url and Email and check that PrintFooter reflects them right away.